Duration fields in the project and working-hours dialogs accept anything typed. Text such as "5 hours", an emptied field or "1,5.5" does not stop the dialog. It is unclear what ends up saved. The user should instead be refused on the field at fault, with an example in the current time format, and nothing in the form should change. The project's total time and the overtime balance must not be emptied. An emptied weekday target should still mean a day off. Users must be able to trust that a typo never silently rewrites their times.

Today ProjectForm::Confirm reads the total through shownTotal.Read(totalTime, current) before it even checks the name. WorkingTimeForm::Confirm sets the overtime balance and then each weekday target straight from the same kind of Read. That Read has no prompts and no way to fail. Whatever it returns for text that is not a duration is written at once. A bad Friday after a good Monday would still leave Monday changed. I intend to use the Read overload that takes the prompts and an EmptyField policy and returns an optional. It also shows the refusal message itself, so both forms get one wording.

In ProjectForm the duration is read after the name-uniqueness loop. That way a clash on the name is reported first, and a bad total refuses on FormField::TotalTime. The total is empty-refused. In WorkingTimeForm the overtime is read with EmptyField::Refused and each weekday with EmptyField::Zero, because an emptied weekday means no working hours. I gather every value into a local array first and apply nothing until all seven have parsed. A refusal names TargetField(weekday). Both Open methods also set hint from the durations' DurationHint so the dialogs can show the format.

The test has to pin down several things. For the project, "5 hours", "" and "1,5.5" each refuse on TotalTime while a new name is typed alongside, and afterwards both name and total are unchanged. For working hours, an empty overtime refuses, and a bad Friday refuses on Friday even with a good Monday set. After that the balance and Monday's target are untouched, five refusal prompts have been shown, and a blank Friday is then accepted as zero.